Address pattern matching is too slow when many messages are dispatched. Every call to `matches()` splits both addresses part by part from the leading slash, even when they share a long plain-text prefix before the first wildcard. The character search used while splitting also goes one byte at a time. Matching should be measurably faster, and for every pattern and address it must return exactly the same result as it does today, including trailing-slash and empty-part cases.

Today `find` walks the text byte by byte from `from`. `AddressParts` can only start from a whole address. Its constructor drops a trailing slash, and an address that ends up empty yields no parts. `matches()` is about to skip the shared literal prefix and resume at the slash before the first wildcard. For that I need parts built from a tail that starts just after a slash, counted the way the whole address would count them. An empty tail means that slash was the trailing one, so there are no parts. Otherwise I drop one trailing slash and mark parts as present even if what remains is empty. That way a tail of "/" still gives one empty part, as the full address would. A new tag-typed constructor keeps this separate from the existing one, whose rules stay as they are.

For `find`, I do a word-at-a-time search on little-endian targets. I XOR each 8-byte load against the byte repeated in every lane and flag the zero bytes with the subtract-and-mask trick. A borrow can only set false flags above a real zero, so the lowest flag marks the first match. `countr_zero / 8` gives its offset only when memory order matches bit order, so big-endian builds keep the byte loop. The byte loop also handles the tail, and it handles a `from` past the end, which still returns npos, as long as `i + 8` does not wrap around; a `from` near npos makes the word loop read out of bounds.

Tests should cover matches at each offset within and across words, with an unaligned `from`, repeated characters, and characters at 0x80 and above. They should also check that the prefix-skipping path in `matches()` agrees with the full walk for trailing slashes, empty parts, and a wildcard in the first part.